The budget column-mapping grid (and the monthly summary grid) labels its close button "&Vissza". That grabs Alt+V, which every other master-data grid gives to "Bővít". Users working from muscle memory end up leaving the dialog when they meant to extend a record.

Separately, the mapping grid sizes its name column only from the rows loaded so far. Longer names that arrive later get cut off.

Wanted: Alt+V behaves the same here as in the other grids, and any name up to the field's full length is shown whole.

Today TfrmKKapcsGrid calls SetCloseCaption with "&Vissza", so its mnemonic is V. In every other master-data grid Alt+V belongs to "Bővít", so I move the accelerator onto the z: "Viss&za". TfrmHaviOsszGrid has the same caption and gets the same fix. I put a short comment at both call sites so nobody changes it back. The existing tests in KKapcsGridTest and HaviOsszGridTest check the button text of bbtnBezar exactly. They need to expect the new string, and that check is what pins the mnemonic. I should probably also check that no other button in these dialogs already uses Alt+Z.

For the width problem, ShowKkaTable calls FitWindowToGrid with NameColumn and nothing else, so the fit depends on whatever text the rows read so far happen to hold. A long name read later gets truncated. The field's declared size is a stable bound, so I read the size of KK02 from the table. I turn that character count into pixels with a TextCellWidth helper from controls/cellwidth.h and pass the result as a minimum width to FitWindowToGrid. I prefer this to re-fitting after every fetch, which would make the window jump around. I still need to confirm that FitWindowToGrid accepts that extra width argument. A useful test would open an empty or short-named table and assert that the name column is already as wide as a full-length name.